The console window builds the follow-the-switcher feature itself and links it to the commit path, so the follow logic exists only with this window. The core should own it, so that any front end gets the same behaviour: a TAKE weighs in route changes made elsewhere on the switcher.

Today wireFollow constructs the FollowSwitcher from state(), the channel, m_timeouts.FollowIntervalMs and the form as parent. It then calls commits->setFollower(follower), so "TAKE 1" commits every temporary route on the switcher, not only this console's. Routing, Grouping, Presets, Sequencer, UndoTake, the links and SystemCommands are all being moved into Core in the same way. Core now takes its views as one bundle and exposes each feature through an accessor. The form's constructor takes its follower pointer from m_core->follower(), so wireFollow must stop building it. Otherwise the form would hold a second switcher parented to the window while the core's copy goes unused.

The setFollower link joins two objects that Core now owns, so it has to go with them into Core. If it stayed in the form, a front end without this window would have a commit path that ignores foreign changes. I still need to confirm Core makes that call. The afterTakeCommit and afterTakeCancel hooks on routing, the FollowMarks, the FollowLight and the routesChangedAtSwitcher forwarding stay in the form because they touch window widgets or remote clients. The follower is assigned in the constructor right after Core is created, which is before wireFollow runs. A test should check that, after construction, a take commits routes that were changed elsewhere, and that exactly one FollowSwitcher exists.